The scripted file-dialog test double is longer than it needs to be. The same long types are spelled out again and again, and trivial overrides are spread over several lines. The other UI test files are being tightened in the same pass. This class should read as compactly as its neighbours, with exactly the same behaviour for the tests that depend on it.

ScriptedFileDialogs repeats std::optional<QString> and ui::FileDialogRequest in the answer queue, in both overrides, in next and in Asked. Each override takes four lines just to forward to next. Local aliases (Request, Path) let each override fit on one line and let Asked collapse into a single-line struct. The behaviour has to stay the same. Every call, open or save, is recorded in asked before anything else. An empty queue reports an ADD_FAILURE naming the dialog's title and returns nullopt. Otherwise the first scripted answer is taken.

In next, the early return inside a braced block can become an unbraced failure report followed by one conditional return. Checking isEmpty twice is cheap, and the queue cannot change in between. I need to make sure the ternary's two branches, nullopt and a taken optional, both convert to Path so the result type is still correct.

Nothing outside this class should need to change, because the public names answer, asked and the overrides keep their signatures. The existing tests that script answers and inspect asked are the check. Those tests should still pass unchanged, and an unexpected dialog should still fail the test.